The FAT code works out path text in many places, and each place does it a little differently. Rename, delete, create, file info and listing each find the last backslash, spot a bare root, tell whether an entry sits in the root, build a full path from the current folder, map a drive letter to a disk and check names with their own small copies of the same logic. I want one shared set of path rules that all of these use, so that they agree on edge cases and later fixes land in one place. The codes and results callers see should stay the same.

In the rename file, `last_backslash_end` scans for the last backslash. `follow_renamed_folder` builds the old full path itself in three ways: it copies a path that starts with a drive letter and colon, puts the current drive letter and a colon in front of a path with a leading backslash, and sends anything else through `join_current_folder`. The disk index comes from `cf[0] - 'C'` cast to u8. `rename_entry` rejects bare roots with `fat_path_names_entry`. `fat_replace_entry` sets `scan.in_subfolder` from `fat_path_in_root`. The delete, create and listing code repeats the same steps: `fat_path_in_root` counts backslashes after an optional `X:\` or `\`, `fat_split_path` splits in place in a static work buffer, listing has its own dot-name test and its own slash and length arithmetic, and names go through `fat_check_name` with its own `FAT_BAD_NAME`.

None of these copies is wrong alone. The trouble is that the same rules live in several places and can drift apart. The drive-letter subtraction, for one, appears at least three times. I want each rule written once as a plain path-text helper, with the FAT files calling it. Then the FAT layer keeps only the on-disk work.

I could instead move `last_backslash_end` and the full-path builder into the FAT header next to `fat_path_in_root`. That keeps path rules tied to the FAT layer, though they are about text and not the file system. So I am pulling them out as neutral helpers: last component, full path, join, split, is-root, in-subfolder, dot name, name validity, and letter to disk id. I also flip the sense from "in root" to "in subfolder". Callers only ever wanted the subfolder bit, and the new form reads straight into `scan.in_subfolder` with no `? 0 : 1` inversion.

The edge cases have to stay exactly as they are. For a relative path, "in subfolder" must still depend on `CORE[0].in_subfolder` as well as on backslashes. The split must still give a parent of `X:\` or `\` with its trailing backslash, and use `current_folder` when there is no backslash. It must still fail on a path of `PATH_UNITS` units or more, and the name pointer must point into storage that outlives the call, so a static work area is probably still needed. The join must match the old bound: no extra separator when the folder already ends in a backslash, and failure when the total reaches `PATH_UNITS`. The listing code must still fall back to the bare name with `FS_PATH_TOO_LONG`. The disk lookup must keep the `disk < MAX_DISKS` guard at each call site that has one, since the helper will only map the letter.

Moving the name check also changes the bad-name code from `FAT_BAD_NAME` to `FS_BAD_NAME`. `FAT_BAD_NAME` was 19, so I need to confirm `FS_BAD_NAME` has the same value, or callers will see a different code. Every declaration dropped from the FAT header (`fat_path_names_entry`, `fat_check_name`, `fat_split_path`, `fat_path_in_root`) needs its remaining users found and moved over, and the definitions that still exist removed.

Tests should rename a file in the root and in a subfolder, each with a relative path, an `X:\…` path and a leading-backslash path, and check that the old entry is marked deleted in the right folder. Renaming a folder that contains the current folder must rewrite `current_folder`, and so must the fallback to the root. An invalid new name must return the same code as before. Bare roots must keep giving 7/17, 10, 12 and 16. A listing with a long current folder must still report the bare name with `FS_PATH_TOO_LONG`, and `.` and `..` must stay hidden.